Real numbers are written and read in several different ways across the project: printf-style formatting in some places, std::to_string in others, and hand-rolled strtod checks elsewhere. I want one shared way of formatting and parsing reals so the output stays consistent and the rules can be changed in a single place.

The values command in this tool prints the real entries of a header with printf and "%.9g", after casting each float to double. Integer headers go through their own "%d" branch. Other parts of the code format the same kind of numbers on their own: the shock file builds "%.9g" through snprintf, the CSV table uses "%.7g", the accuracy messages use "%.1f", and std::to_string appears in the balance errors. Parsing is also duplicated, since the CSV and HAR text readers each carry a strtod helper. The shared number_text helpers, FormatReal with RealFormat::General, Fixed and Exponent, plus ParseReal, replace all of these.

I will keep this call site small. It should produce the same nine-significant-digit general format through FormatReal(v, RealFormat::General(9)), and printf then only writes the finished string. The integer branch and the flush check stay as they are.

A test should confirm that the printed values match the earlier "%.9g" output. It should cover small and large exponents, negative values, and zero.